The installer dialog treats the three install modes (minimum, normal, full) and the installed states as bare numbers. State 0 means nothing installed and 1 to 3 mean the three modes. Each handler spells out its own chain of checks: install, uninstall, the size display, enabling controls and radio-button notifications. Which data set, record writer, radio button and size string belong to which mode is repeated in several places. Adding or adjusting a mode means editing all of them by hand, and they can drift apart. I want each mode described once and all of these paths driven from that description. The visible install and uninstall behaviour must stay exactly as it is.

RunInstall reads the checked radio into a nested enum and switches on it. Within the normal and full cases it checks m_nInstallState against literal 0, 1 and 2 to decide how far down the chain InstallBase → InstallVoice → InstallMedia to start. Each step takes the previous result as `proceed`. Minimum always runs InstallBase(1). Normal from state 0 runs base then voice, and from state 1 runs voice alone. Full likewise starts at base, voice or media. Any other combination leaves the result at 0, and no selection returns 0. InstallVoice and InstallMedia are the same function apart from a folder-list string ID and a record writer. InstallBase ends with that same pair for IDS_BASE_FOLDERS. The shortcut calls pass raw 1 and 0 to mean the programs folder and the desktop.

The root problem is that "mode" is a number and not a record. Every fact about a mode is re-derived from its position, in places that have to agree. I'll give each mode one entry holding its state number, its step, its data set, its record writer, its radio and size-label IDs and its size string. ReadMode then returns a pointer to the checked entry, or null. I considered keeping the switch and just naming the state constants. That removes the magic numbers but keeps the repeated per-mode branches. RefreshSpace already uses IDS_SIZE_MINIMUM plus an index, and that depends on string IDs being consecutive. The table lets me drop that.

In RunInstall the chain becomes a loop over the table. The first state is the one after m_nInstallState, or the minimum state itself when minimum is chosen, because that mode is its own step whatever is installed. The loop runs every entry whose state lies between that first state and the chosen mode's state, and threads the result through. The seed is 1 when that range is non-empty and 0 otherwise. That reproduces the old zero result for a mode the state already covers, such as normal on state 2 or full on state 3. It only works if the table is ordered by ascending state, since each step takes the result of the previous one. I'll keep it that way and say so where the table lives. The state constants probably need to keep the old values 1 to 3 for records already written.

InstallVoice and InstallMedia collapse into one InstallModeData. It runs the entry's data set, then calls its record writer through a member pointer. InstallBase keeps its folder and save-folder setup and then calls the same helper with proceed 1, so its tail matches the old behaviour. The early return for a non-empty state with an empty install folder is unchanged, apart from naming the none state. The raw 1 and 0 for shortcuts become named shell-folder codes.

The header has to change as well. The struct replaces the nested enum, and ReadMode's signature changes. Both the new helper and the per-mode member pointers need declaring. OnCommand should match radio IDs from the table. The removal order in OnUninstall can walk the table in reverse. RefreshSpace can read the size string from the entry and the installed size from the installed state's entry. OnInitDialog can disable the radio and size label of every mode at or below the installed one. I still need to check that the full-state disabling of the run button and shortcut boxes survives that rewrite.

Tests should cover every mode on every state. Minimum should always run base. Normal should run base then voice from state 0 and voice alone from state 1. Full should run base, voice and media from 0, voice and media from 1, and media alone from 2. Any mode above minimum that the state already covers should return 0 with no step called, and no selection should return 0. A failing data set should stop the later steps and the record writes. Shortcut creation and removal should still reach the programs and desktop folders.